The configuration check handles out-of-range device columns badly. A value above the allowed maximum is reported as "not a number from X to Y", even though it is a valid number that is simply too large. For timeout, offscan_after and offscan_retry_ms, the plugin then uses the oversized value anyway, so the "N is used" part of the message is misleading. Values too large should be capped at the maximum and reported plainly as "is more than M". The check should also flag String items whose word range is longer than one poll can read, since those items would never get a value.

Today `checkNumber` parses a column with `toInt`. It accepts the value only if the value lies in [least, most]. Anything else produces the single message "is not a number from least to most; used is used". The "used" value comes from what the plugin actually loads: `loadTimeoutMs` and `HealthSettings::of` for the health columns, and `pollConnections` for connections. As far as the existing expectation for connections "9" goes, `pollConnections` already stops at 8. The timeout and health loaders have no upper bound, though. So "offscan_retry_ms" "100000000" today yields a line that calls the value "not a number" and names 100000000 as the value used. Both halves of that sentence mislead.

The fix has two sides, and they must agree. The loaders need a ceiling: `loadTimeoutMs` clamps with `std::min`, and `numberColumn` in the health code gains a `most` parameter. The check then splits its message. When the text is a number above `most`, it says "is more than most; used is used". Every other failure keeps the old wording. The comment on `checkNumber` should state this rule: larger numbers are limited to `most`, and anything else falls back to a default. I share the bounds through named constants so that the check and the loaders cannot drift apart. These are `CAMP_NITP::kMaxTimeoutMs`, `kMaxPollConnections`, and the `HealthSettings::kMaxOffScanAfter` and `kMaxRetryMs` values. Their numbers match the literals the check used before.

I switch the check to `toLongLong`. A value that is numeric but too big for `int` is then still recognised as a number that is too large, not as garbage. The loaders still parse with `toInt`, so such a value probably ends up with the fallback rather than the cap. Whether the two should agree there still needs a look.

Building the message means the two branches carry different placeholder counts: the "more than" text has five and the range text has six. To handle this, I format each branch up to its last placeholder and apply `used` once at the end. The numbers in the user's text are untouched, because they are passed in as `value`. The least bound stays strictly checked. Negative numbers, and zero where least is 1, still get the range message.

For items, `checkItemColumns` should report exactly what a poll would refuse. A String spanning more than `kMaxBlockWords` (256) words can never be read in one request. So the check should ask the polling side for the item's address instead of calling `itemAddress` directly, and that address comes back invalid with a reason for such items.

The configuration test should pin down several cases. Connections "9" now reads "is more than 8; 8 is used". An offscan_retry_ms of "100000000" reads "is more than 86400000; 86400000 is used". The existing "2s" and "-1" cases keep the range wording. A recipe item at "1-300" with data type 4 gets the 256-word line.